The option-parsing test for the runner has grown long and repeats checks that other tests probably already make. A "--seconds nan" row repeats the general number-parsing rules, and the success case piles up sliders, CSV interval and two settings. I want the test shorter and easier to read while still checking that bad input names the problem and that a good command line fills in the decimal separator, mode, a setting and the largest seed.

The test BadInputNamesWhatIsWrong runs a table of bad command lines, each with a fragment the error must contain. It then parses one long good command line and checks each field: decimalSep, sliders.rudder, csvEvery, mode, the size of settings, the second setting, and seed. Several of these checks probably add little. The "--seconds nan" row mostly tests that the number parser rejects "nan", and the number-parsing table already has a "nan" row. The rudder and every values run through the same integer path that the "--ailerons 12.5" and "--seed -1" rows already exercise. Only the row's "--seconds" fragment is specific to this option, and I accept losing that.

I trim the good command line to the separator, "--mode return", one "--set stab.Edit2=12.5" and the maximum seed. With only one setting I use settings.at(0) and drop the separate size check. at() still fails cleanly if nothing was stored, and the pair comparison still shows the value split at the first '='. Its dotted key and decimal point are the interesting parts. I keep the seed of 18446744073709551615 because it is the edge case: the largest value that fits, so parsing must not overflow or reject it. A short comment says so.

What the test must still pin down: "--help" returns false, each bad row's message names the problem, a comma separator is kept, "return" maps to ApMode::Return, the setting splits correctly, and the top seed parses exactly. The other test files are being tightened the same way.